Listing students is slower than it should be on large courses. Each student row is read by looking every column up by name again. Students that share a record with another period also have their per-cell data worked out even when the output goes to a destination that never uses cells. The panel ordering, which puts students without a panel first, also decides per engine by comparing engine-name strings locally, instead of asking the engine layer. The listing should give the same rows in the same order as it does now, with less work per row and no engine names in the listing code.

Today `ConsultaListado` calls a local `NulosPrimero()` that compares `estado().DialectoSQL.motor` with "POSTGRESQL" and "ORACLE". It adds NULLS FIRST to the panel ordering only on those two engines, so students without a panel come first everywhere. This is engine knowledge kept in the wrong place. The engine class already answers such questions through virtuals like `soloCursorServidor` and `grillaConConexionPropia`. So I give `Motor` a virtual `nulosAlFinal()` that returns false by default, and the listing asks `Motor::EnUso()`. The PostgreSQL and Oracle engines probably need to override it to return true, and I have to check that they do. Otherwise the ordering quietly changes on those servers.

The per-row cost comes from `LeeAlumnoListado`. For every student it calls `rs.valor("ANO")` and the rest by name, eleven texts plus eleven marks, so each call probably resolves the column index again. I replace it with a `LectorAlumnos` built once per recordset. It resolves all twenty-two indices in its constructor and reads by position in `lee()`. The main loop in `CorridaListado::corre` and the loop over the other records of a student both build one reader before they iterate. The marks used to go through `rs.numero`. Now a NULL mark becomes 0.0 and anything else goes through `toDouble()`. I need to confirm this matches what `numero` did, so the marks printed don't change.

Separately, `CeldasAlumno` and the per-record cell filling only matter when the output is cell based. I add `CorridaListado::conCeldas()`, which is true for `Destino::Excel`, `Csv`, `Prn` and `Tabulado` and false for anything else. The row writer then skips the cell work when it is false. I chose to ask the destination rather than check whether the cell array is in use, because the destination is the fact that decides it.

Tests should pin down several things. Panel ordering with some NULL panels must still put those students first on each engine. A recordset read through the new reader must give exactly the same `AlumnoListado` as before, including widths, trimming and NULL or empty marks. It must also do so when the columns come back in a different order. `conCeldas` must answer per destination, and a text destination must give unchanged output.